Banked memory accesses from the monitor do not actually reach the banked page today. A banked address is cut down to its logical address, so reads, writes, dumps, edits, stores and moves on banked memory touch whatever is mapped at that logical address. They should hit the intended page, and the target's memory map should be left as it was afterwards so a later run sees no change.

Right now each banked accessor, tgt_read_byte_banked, tgt_read_word_banked and their write counterparts, takes the address through tgt_to_logical and truncates it to u16. No bank window gets mapped, so a banked access lands on whatever the current map has at that logical address. mem_map_bank_window does the same and says so in its comment. Instead, each accessor should call tgt_bank_in, which maps the address's page into the window and returns the logical address to use. It then does the single access and calls tgt_restore_bank_map, so the target's mapping is only altered for that one access. The reads keep the value in a local so the restore can run before returning.

Callers that go through mem_map_bank_window get a mapped window but no automatic restore. So mem_store_values restores after its loop when banked is set. dump_line restores after read_bytes for LineForm::Banked. mem_cmd_edit restores after show_element before it waits for input. mem_cmd_move and any other users of mem_map_bank_window probably need the same look. Tests should check that a banked access hits the right page and that the bank map is unchanged afterwards.